The vector math kernels (exp, log and the others) run only on the AVX and AVX2 tiers, with 256-bit and 128-bit vectors. On processors with AVX-512 they leave the wider registers unused, and each tail is still handled in several partial steps. I want an AVX-512 tier of every kernel whose results match the AVX2 kernels bit for bit. The algorithms should stay written once and shared by all tiers, not copied per width. The test tools (known-value tests and the exhaustive float sweep) should cover the new kernels, checking them against their AVX2 twins.

Right now each width struct (F256, F128, D256, D128) exposes the primitives the kernels are built on. A comparison such as CmpGt or CmpEqI returns a full vector whose lanes are all ones or all zeros. The algorithms then work on those vectors directly. LogOp builds its masks with W::And and W::Or. It tests them with W::SignBits against 0 or kAllLanes. It does conditional adds such as W::Add(m, W::AndNot(big, m)). It also feeds a mask into W::And to zero the lanes that are off. Exp2Core reads a raw sign bit through SignBits after an integer add. All of this assumes a mask is the same type as V.

On AVX-512 that assumption fails. Comparisons give an opmask register (__mmask16 / __mmask8), not a vector, so And/Or/SignBits on a mask don't exist there in the same form. I could emulate vector masks on the 512-bit widths by expanding each opmask back into a vector, but that gives up the point of the tier. Copying each algorithm into a 512-bit version would double the maintenance and invite drift from the AVX2 bits. I'd rather add a small layer of mask verbs that every algorithm uses. Each width then declares its mask type M, and the 512-bit widths implement the verbs with opmask instructions.

The verbs the kernels need are few. MaskAnd and MaskOr combine masks. AnyLane and AllLanes test them. SignMask turns a vector's sign bits into a mask. ZeroUnless gives m ? a : +0. AddWhere and AddUnless are the masked adds. AndOr is there because the 512-bit side can do it in one ternary-logic instruction. CmpEqIMask is an integer compare that yields a mask. For the vector-mask widths each verb is written once, in a CRTP base templated on the width, on top of the width's existing And/AndNot/Or/Add/SignBits/AsFloat/CmpEqI. F256, F128, D256 and D128 inherit from it and set M = V. SignMask can just return its argument, because Select already reads only the sign bit.

One subtlety is in AddWhere/AddUnless. On vector widths the off lanes get a + 0. That equals a unless a is -0 or a NaN. The 512-bit masked add leaves those lanes untouched. The two give the same bits only if callers never pass -0 or NaN. In LogOp, m is in [0.5, 1) and e is an exponent value that is never -0 or NaN, so that holds. I'll note this in both places. Anyone who later uses these verbs on other operands has to check it too.

Beyond this header, LogOp and Exp2Core switch to the verbs. The new 512-bit widths go in their own header. The test side gains a Level::Avx512 value and a vectorBytes field on KernelRow. It also needs a ModelTier mapping that makes AVX-512 kernels use the AVX2 scalar model. The exhaustive checker compares the unaligned AVX-512 kernels with their unaligned AVX2 twins. Its buffers move to 64-byte alignment. The known-value test runs the AVX-512 tier against the AVX2 column of the golden values, with full 16-float / 8-double inputs.

The tests should pin down bit equality between AVX-512 and AVX2 on every float input, for both exact and fast variants. They should also confirm the existing AVX/AVX2 kernels still match the scalar model after the refactor, since their masks now go through the shared base. Lengths with tails matter too, because the 512-bit tail is one masked vector.